The read benchmarks no longer measure what opening a file does. They cut the decoded text into one string per line, but opening a file now makes the decoded text itself the buffer's storage. So the reported read rates, including the in-place UTF-8 path that the 1 GB/s goal is judged on, describe a road the editor no longer takes.

The read benchmarks should time building a buffer the way opening a file does. There should also be separate timings for decoding, joining and encoding alone, so that when a read or write is slow it is clear which half is to blame.

Today `read_file`, `BM_SplitOnlyUtf8` and `BM_DecodeInPlaceSplitUtf8` all time `split_lines` over the decoded text. They keep the resulting vector alive with `DoNotOptimize(lines.data())` and free it with timing paused. Opening a document now calls `Buffer::from_text` on the output of `decode_text_in_place`. That takes the text by value and keeps each line as a stretch of it, with no per-line allocation. The vector-of-strings cost the benchmarks report is exactly the cost that path was built to remove, so the numbers overstate reading and can't show whether the new storage delivers.

I'll have each read benchmark build a `Buffer` through `from_text` and hand `line_count()` to `DoNotOptimize`, since there is no single data pointer to pin any more. Freeing stays outside the timing: with timing paused, I reset the buffer by assigning a fresh `Buffer()`. Opening a file keeps its lines, so destruction is not part of reading. In the in-place UTF-8 benchmark the copy of the file bytes is already paused, and the decoded string moves straight into `from_text`. That matches `open_document`.

`BM_SplitOnlyUtf8` needs more care. It used to split a const reference to the cached file, but `from_text` consumes its string. Each iteration therefore needs its own copy, and that copy has to be made with timing paused or the benchmark would mostly measure a memcpy. After the move the local string is gone, so the byte count for `report` has to come from `utf8_file().size()` again. The extra pause and resume per iteration add some noise. For texts this large that should be small next to the work being timed, but it is probably worth keeping in mind when reading close results.

I also want reading and writing broken into their halves. A `decode_only` helper times `decode_text` alone. `join_only` times `join_lines` with `LineEnding::Lf` over a buffer built once outside the loop; the vector constructor is still fine there because its setup is not timed. `encode_only` times `encode_document` on text decoded once up front. I'll register decode for windows-1251 and UTF-16LE, join for windows-1251, and encode for UTF-8, windows-1251 and UTF-16LE. Those are the cases where the combined benchmarks leave it unclear which half dominates.

An encode benchmark that silently measures a refusal or a wrong result would report a flattering rate. So `encode_only` checks that the result exists and is exactly the file's size, and calls `SkipWithError` otherwise. That is not a full round-trip comparison, but it catches a refused text or a grossly wrong one without adding a byte-by-byte compare to the timed loop. Whether the UTF-16 file's byte-order mark makes the sizes line up still needs a look at how the fixture is built and what `encode_document` emits.

Benchmarks do not prove correctness, so tests elsewhere should pin the behaviour these numbers depend on. `Buffer::from_text` should yield the same lines as `split_lines` for the same text, including a trailing terminator and an empty text. The block-wise codec paths are what the decode and encode rates mostly measure. They should give identical output wherever a multibyte character or an unencodable one sits relative to a block edge, which the new long-text codec tests are meant to cover.